vexmira-render can only write a picture as one PNG or PPM file from one run. A very large picture cannot be shared out between machines or resumed after an interruption, and nobody can pan and zoom it in a browser. I want two ways to split the work. The first renders a band of rows with `--rows A-B`, and `--join` puts the strips back together into a PNG that is byte for byte the one a single run gives. The second writes a `.dzi` deep-zoom pyramid of tiles with a viewer page. A pyramid can be split with `--tiles A-B` and picks up where a stopped run left off.

Today `RenderPicture` always covers grid rows 0 to `m_nHeight`. It works in bands from the top down, and `BandWriter` hands one `OutputFile` and one byte vector to its thread. The encoder's width and height are const, and a band's rows must lie side by side. `--stats` counts columns × rows × pictures. None of this lets a run make part of a picture or many small files.

For strips, I map picture rows counted from the top onto grid rows in `RowsToRender`. The rows run from `rows - 1 - lastRow` up to `rows - firstRow`, and the band loop and progress count between those bounds. The PNG comment gains " --rows A-B", so the strip records where it goes for `--join` and can be rendered again. `RunRender` sends `--join` to `RunJoin` before option parsing. `BandRows` leaves the anonymous namespace, probably so joining can use the same band sizes, which it needs for identical bytes. That still needs checking against the join code. Stats points must use the strip's row count.

For the pyramid, each level is rendered at its own size, one row of tiles at a time across the whole level, overlap included. Memory then holds one such row however big the picture is. I could cut tiles out of the full-size picture instead, but that would need the whole picture in memory. Copying each tile out of the band would cost memory traffic, so the encoder takes a stride and reads the tile in place at `band.data() + x0`. A fresh encoder per tile would cost as much as the encoding, so `Restart` keeps the buffers, with one encoder per thread. Tiles are split into contiguous shares over `RunTasks`, and each share runs its PNG encoder serially. Rather than add a second writer, I make `BandWriter` take a `std::function<bool()>` job. The old `Start` becomes a thin wrapper, and the tile writes reuse the same overlap.

There are edge cases. A level one pixel across still needs a two-point grid, so it uses `max(l.width, 2) - 1` and keeps only the first column or row. Rows of tiles sit in two slot sets that alternate. The job reads a span of one set while the next row fills the other. `StartJob` calls `Finish` before it hands over, and a guard finishes the writer on every exit, so nothing is freed under the writer thread. Tiles that already exist are skipped. Each is written through `OutputFile` and committed whole, so a tile found on disk is complete and a stopped run resumes. A descriptor or viewer page that holds other text belongs to another picture, and the run refuses it rather than mix tiles. A `--tiles` range is clamped to the tile count, and when the first tile lies beyond it the error names the valid range. Stats for a pyramid count the points actually computed.

Elsewhere, option parsing must accept `.dzi` and `--format dzi` and refuse `-o -`. It must reject `--rows` with a pyramid, `--tiles` without one, and either one with `--frames`. The encoder needs a stride, `Restart`, and a `Restarted` hook that clears the PNG row-above state and the Adler sum. The pyramid layout, the descriptor and viewer page text, and the join code are also needed.

Tests should pin these down. Strips joined must equal the single-run PNG byte for byte. Tile sizes and counts per level must be right, including the one-pixel levels. A rerun must write nothing new. A foreign descriptor or page must be refused. An out-of-range `--tiles` must give exit status 2. Tiles encoded with a stride must match tiles encoded from copied pixels.